Loading a B-tree currently keeps a full copy of every page's data area in memory. It is only used when the tree is rewritten, to detect pages that have not changed and reuse them instead of writing new copies. On large stores this costs a lot of memory for data that is already on disk and is rarely needed. Memory should stay small per loaded page. Unchanged pages must still be recognised and reused reliably, never by a match that merely looks likely.

Right now `LoadTree` builds a `TreePage` for each BT page with its first key, `ib`, `bid`, and a `std::string` copy of `kPageDataSize` bytes from the page. `WriteTree` compares each freshly built page buffer against `old_page->bytes`. If they are equal, it pushes the old `TreePage` and skips `WritePage`. The only reason for the stored copy is that one equality test, so every loaded page carries its whole data area around.

The page trailer already holds a CRC. I will keep just a `uint32_t crc` in `TreePage`, filled from `t.dwCRC` at load time. In `WriteTree` I compute `Crc` over the new buffer's first `kPageDataSize` bytes. For this to work, that has to be the same range and algorithm the trailer CRC covers, so I still need to check how `WritePage` fills `dwCRC`. A CRC match alone is not proof, because a collision would silently leave stale data in the tree. So when the CRCs agree, I read the old page back through `file_->Read` at `old_page->ib` and `memcmp` it against the new buffer. I reuse the page only if the bytes are identical. A mismatch means a real change and costs nothing extra. A disk read happens only on probable matches. Newly written pages store the CRC they were written with, so later passes can use it too.

The read brings in a new failure path in the comparison lambda. `BALEPORT_RETURN_IF_ERROR` has to work in that lambda's return type, which is already a status-like value given `return ib.status()`. The header comment for the field changes to match. Tests should check three things: rewriting an unmodified tree reuses every page and leaves `bidNextP` unchanged; one changed record rewrites only its page and its ancestors; and a forced CRC match with different bytes still writes a new page.